The window and event-emitting layer still lives under the "shell" name, and the console printing helpers sit in support. That no longer fits how the project is split up. The window layer should be called "host" everywhere. The cleaner, junk detector, disk analyzer and large-file commands should reach it under that name, so the build stays consistent.

This cleaner header declares `scan_for_cleaning` against `shell::Window` and includes "shell/window.hpp". Its implementation sends "clean-scan-progress" through `shell::emit_event` with a `shell::Json` payload, then prints the summary with `support::print_out`. The other command headers (junk detector, disk analysis, large files) also use `shell::Window` in their signatures. Because the window header is moving to "host/window.hpp" under the `host` namespace, every one of these declarations and definitions has to follow at the same time. If any declaration and its definition end up naming different namespaces, the build fails, or an overload probably goes unresolved.

I'm changing the include and the parameter type in place rather than adding an alias for `shell`. A leftover alias would keep the old name alive. I also add the "support/json_writer.hpp" include, probably because `host::Json` or code using this header now expects the JSON writer to come from there rather than through the old shell header. That is worth checking once it builds. The event names and what the scan does stay unchanged. A test should check that `scan_for_cleaning` still emits two "clean-scan-progress" events per category and prints the summary line.